The discovery-report loader hands back a bare int status that `plan_report` compares against loose constants. Any int can be compared or passed by mistake. The outcome should be a distinct status type, so that only the real load outcomes can be compared, and the user-visible error text must stay the same.

Right now `plan_report` stores the result of `load_discovery_report` in a `const int` and tests it against `kReportLoaded`. On failure it prints that the report could not be "opened" or "parsed", picking "opened" when rc equals `kReportOpenFailed`, and then returns 2. Since the status is a plain int, nothing stops code from comparing it with an unrelated constant or treating it as a count. I'm switching the loader to return a scoped enum, `ReportLoad`, with `kLoaded` and `kOpenFailed` among its values. The call site then names the type explicitly instead of using auto, so it's clear what comes back. The message text, the return code 2 and the open-versus-parsed branching all stay as they are.

The loader's declaration and definition have to change with it. I also need to check every other caller, and any test that compares against the old int constants, because those won't compile against an enum class without being updated. One case to watch: a parse failure that isn't `kOpenFailed` must still print "parsed". A test should feed a missing file and then a malformed one, and check that each produces the expected wording and exit code 2.